Files dragged from a file manager or another program onto the player window do nothing today. Dropping them on the file list or the chosen-file field should add or pick them, as the Windows version does, so users can load media without going through a file dialog.

The HostSink interface lets a native host report input into a top-level window: keys, accessibility edits, media commands. Nothing in it carries files dropped from another program, so the GTK host has no way to hand them on. The emulated Win32 layer needs the matching pieces too: WM_DROPFILES, HDROP, DragAcceptFiles and DragQueryFileA, DragQueryPoint, and WS_EX_ACCEPTFILES, so that CPlayerDlg can handle the drop the normal way. I'm adding a virtual HostDropFiles(HWND, x, y, paths) with a default body that returns false, following the other optional hooks, so hosts that lack drag and drop still compile. It takes absolute paths in their original order and the point in client pixels of the top-level window. The host converts URIs to paths, which keeps URI handling out of the window system.

The Sink override forwards the call to DropFiles. That has to find the child under the point with ChildAt, which is why ChildAt moves out of the anonymous namespace. It then walks up to the nearest window that accepts files and posts WM_DROPFILES with the point made relative to that window. Tests should check that a drop on a non-accepting child reaches an accepting parent, that the function returns false when nothing accepts, that DragQueryFileA with 0xFFFFFFFF returns the count, and that a null buffer returns the needed length without the NUL.